When a build has no home page configured, the exported HTML site page still ends with a "Merkwerk on the web" link. Its target is empty, so it goes nowhere. Such builds should leave that footer link out while keeping the rest of the page intact.

Right now SitePage always writes the closing footer in one chain. That chain is the "Made with" line, then an HR/CENTER line with an anchor to quoted(texts.homepage), then the BODY and HTML close tags. Builds can now leave the home page empty, because the contact address and homepage come from build-time values. In that case the page still gets a link with an empty HREF. The main window already hides its menu entries in that case, so the export should match. I'll split the chain: the "Made with" line is written first, then the homepage line only if texts.homepage is non-empty, then the closing tags. That way the normal output stays byte-for-byte the same. I'd rather skip the whole HR block than write the text without an anchor, because a lone rule with nothing after it looks broken.

The existing exact-page test still covers the normal case. A new test should clear homepage in a copy of Texts() and check two things: the output has no "on the web", and it ends right after the "Made with" line with the close tags and CRLF line endings.